An HTTP access currently buffers a server's answer in full and then inflates a deflate-encoded body with no size bound. When a request leaves compression to the network layer, gzip and deflate answers are also decoded there without any limit. A large or heavily compressed answer can therefore take unbounded memory. Answers should be capped at a configured size, both as received and once decompressed. An answer past the cap should end the request as a network error of kind UnknownContentError, with no body. The reply should never hold more than the cap.

Today `onDone` does a `readAll()` on the reply. If the content-encoding header is "deflate", it calls `inflateBody`, which works in 40960-byte passes until the data is exhausted. Nothing stops the reply from growing, and nothing stops the inflated output either. A request that never sets its own Accept-Encoding also leaves gzip and deflate to the transport, which probably decodes them with no limit. The timer is given the raw timeout as its interval. I am bringing that in line too: an out-of-range value would be refused and the request would never time out, so I clamp it.

I read the limit once into `m_maxBodyBytes` and set the reply's read buffer to the limit plus one. That way an oversized body shows up in `bytesAvailable()` without ever being held whole. `checkBodySize` runs on readyRead, and `onDone` repeats the check because finished can arrive with data already waiting. `failBodyTooLarge` disconnects before it aborts, so the abort's own error and finished signals do not re-enter. It then sets `m_isNetworkError`, sets the error code to UnknownContentError, clears the result and notifies. Inflation gets a variant that takes a maxSize and can also handle gzip. It returns Inflated, NotDeflate or TooLarge, so a bomb is told apart from data that is simply not compressed. The old bool overload stays and uses the configured limit.

Gzip is only decoded in `onDone` when the request carries `transportDecodingAttribute()`. The JS API sets Accept-Encoding itself when the page did not, and such requests must be the ones marked. The header is trimmed and compared case-insensitively.

Tests should cover a body exactly at the limit against one byte over it, an inflated output just past the limit, and gzip decoded only on marked requests. They should also check the error kind and the empty body, and the clamped timeout.